The measurement cursors report values where the curve shows none. Where the line is broken, for example after a lost sample or a logger pause, the cursor still reads a value made up between the two samples the drawing leaves apart, and it draws a value line across the plot there. Inside such a gap it should read no value, as where there is no sample at all. A column that holds one of the two samples should still read that sample.

Separately, the cursor dialog writes a curve whose values all lie far below its axis' prefix as, say, "0.0000206" kV. It should read "20.6" mV at the same resolution.

Today `GetValueAtPixel` returns nothing and always produces a y. Held styles and channels with value texts read the sample at or before the x. Other curves go through `GetValueAtX`, which interpolates. On an absolute-time axis the channel's own x comes from `GetXAtTime`. Nothing in this path knows about gaps, so `GetCursorText` and `InvertValueLine` show a value wherever the drawing breaks the line. That break depends on a typical step that the plot caches in `m_StepVersion`, `m_StepCount`, `m_HaveStep` and `m_TypicalStep`. I want the cursor to follow exactly the rule the drawing uses. So I put the threshold behind one `GapLimit` helper that both use. Its cache members become mutable, because the cursor path is const, and they gain the channel they were computed for.

`GetValueAtPixel` will return a bool. It still computes y as before, so callers that ignore the result see no change except on a column that holds one of the two samples around a gap, where y becomes that sample. Then it tests the gap. It bails out with true where the drawing never breaks: when the lookup is not a column value (the XY case), for value texts, for styles 3, 6 and 18 to 20, when there is no gap limit, or when `FindUsableAround` finds no neighbours. If the two neighbours' step is at least the limit, I map both to pixels. On an absolute-time axis the mapping adds the offset between the channel's start time and the axis' start time, so I keep `lookup` holding the channel's own x. If the two pixels lie less than 2 apart, the drawing shows nothing broken, so the result is true. A column equal to either pixel reads that sample exactly. Any other column returns false. I write the step test as a negated comparison so that a NaN step does not count as a gap.

Callers need care. On false, `GetCursorText` empties the text and the rect. It still fills the unit through `FormatValueText(0.0, ...)`, so a table column keeps its unit. `InvertValueLine` simply draws nothing. The cursor dialog probably needs a look so that an empty text is not taken as a number.

For the prefix, `FormatValueText` derives the exponent from the axis' min and max. I move its scale logic into a private helper that returns exponent, decimals and unit text. The final formatting, including the `FormatHugeNumber` guard, goes into a second helper, so the two public paths cannot drift apart. The new public query scales from the curve's own largest magnitude, not from the values under the cursors. Otherwise noise about zero on an ampere curve would read as picoamperes. I record that magnitude as `m_OwnLargest` next to `m_OwnSpan` in `OwnValueSpan`.

The query works only on a linear axis, with a non-empty unit whose unit mode is nonzero. It needs at least three zeros after the point, meaning the largest value times ten to the minus exponent is below 1e-3. The own exponent must be below the axis' exponent and not below -12. A positive own exponent is allowed only for unit type 3. Decimals shrink by the difference between the two exponents, floored at 0. I keep this opt-in rather than changing `FormatValueText` itself, so tooltips and tables keep the axis prefix. The dialog rewrites its texts with `FormatValueTextIn`, and only where `GetValueAtPixel` gives a value.

A test should drag cursors to a column half-way between two neighbouring samples and expect the value on the line between them. Across a missing sample, where the step is at least one and a half times the channel's median step, it should expect no value. On a column holding either sample it should expect that sample. Only neighbours in the channel's own order count, with nothing but invalid samples between them.